The hub test fixture always runs its TLS server with a fixed concurrency of 4, so no test can make the asking connection and an agent share one I/O thread. Tests need to choose the server's concurrency, so that "close" can be shown not to block that shared thread while it waits for the agent's answer.

Today listen() always calls concurrency(4) on the app, which leaves several I/O threads. A "close" handler that blocks its thread while waiting for the agent's disconnect answer would still pass, because the agent's connection probably lands on another thread. To expose that, a test has to run with a single I/O thread. Setting concurrency to 2 should give that, as I understand the framework's count. I'm adding a plain member to the fixture, defaulting to 4 so existing tests are unchanged, and reading it in listen(). I prefer this to a parameter on listen() or a separate fixture because a test can simply stop(), assign the member and restart with startShared().

The new HubClose test does exactly that. It connects vpn-a through the agent, opens a client and sends kClose, then expects kClosed before the client gives up after 5 s, which is well short of the 20 s agent wait. It also pins that exactly one disconnect request goes out for ENC-A, that the P2P disconnect response is logged, and that uninstall runs once.